When the main window opens a folder in the text editor or the file browser, it waits for the program to end. During that time the calling thread blocks in the system, so the window neither repaints nor responds. The window should keep painting while it waits, and the caller should be able to stop waiting and leave the external program running on its own.

Right now RunAndWait launches the child and then calls waitpid with no flags, retrying when errno is EINTR. Until the child exits, nothing else runs on the calling thread. That suits the tests and command-line use, but a GUI caller needs to paint. I'll give RunAndWait an optional callback that defaults to empty, so existing callers keep the old blocking behaviour exactly. When a callback is supplied, I poll with waitpid and WNOHANG. If the child is still running, or the call was interrupted, I call the callback and then sleep about 15 ms. I could add a SIGCHLD handler or a self-pipe instead, but polling keeps this file self-contained and the caller's loop simple.

If the callback returns false, I print "wait result=WAIT_ABANDONED" and return -1. The child is left running, and childProcess stays set so the caller can close it. The header declares the callback type and documents this. The two ExternalViewer open functions also need to pass the callback through. The test should show two things. With a callback that always says yes, it gets called several times while a short sleep runs, and the exit code and trace are normal. With a callback that says no, the call returns -1 before the child's marker file appears, and the output shows the abandoned line.